The screenshot tool photographs every window of the program, but print previews never appear. The silent prompts it runs with swallow the preview request, so the reports from the monthly statistics, the cash detail list and the year analysis are never captured. When all screens are requested, those three report previews should also be saved as images. They should look as the program shows them: an A4 print preview window titled "預覽列印", at a readable zoom. Without this, the documentation and the visual review miss how printed reports actually look.

Today the screenshot program builds a `Program` with a `SilentPrompts` object. That object answers file dialogs with empty strings, turns alerts into printed lines, and implements `preview(Report &)` as an empty body. Pressing a report button on a form therefore builds a `Report`, hands it to the prompts, and nothing is drawn. Also, ownership of the prompts passes into `Program` through `std::make_unique<SilentPrompts>()` in a single expression, so `main` keeps no handle it could use later to change how the prompts behave.

The real program probably runs a modal preview dialog with exec, which would block the tool. So I need a preview that shows without waiting and can be photographed right away. I'll give `SilentPrompts` an optional callback, a `std::function<void(Report &)>`. `preview` calls it when it is set and stays a no-op otherwise, so every other screen behaves exactly as before. One helper, `shootPreview`, installs the callback, runs the print action it is given, then clears the callback. Clearing matters: the lambda captures the camera and the name by reference, and a later stray preview should not take an unexpected picture.

Inside the callback I build a high-resolution `QPrinter` set to A4 and full page, and a `QPrintPreviewDialog` on it with the title "預覽列印" and a size of 900 by 1000. Its paintRequested signal is connected to `report.print(*target)`. The zoom would otherwise fit the window, so I look up the child `QPrintPreviewWidget` and set a custom zoom of 1.0 to get a steady, readable image. Then I call show instead of exec and pass the dialog to `camera.take`. That should let events run so the preview paints before the grab, but I want to confirm that take processes events first. The dialog and printer are locals, so they are destroyed when the callback returns, before `print()` finishes. That is fine because the image has already been taken, and `report` is only used inside that window.

An alternative is to render the `Report` straight to an image. That would not show the preview chrome the user actually sees, and the point is to capture the screen as the program presents it. Another alternative is to replace `SilentPrompts` with a separate class, but a callback keeps the change small and local.

Other wiring: `main` must create the prompts as its own `unique_ptr`, keep a reference named `silent`, and then move the pointer into `Program`. `shootWorkingScreens` takes the `SilentPrompts &` as a new parameter. `Camera` gets a public `all()` accessor for `m_all`, so the three preview shots only happen in the full run. They are placed right after each form's normal shot and before it is hidden: `Month_Form->BitBtn1Click()` gives "statistics-report", `CashDetail_Form->btn6Click()` gives "detail-report", and `Year_Month_Form->BitBtn2Click()` gives "year-analysis-report". I need to check that these handlers are reachable from here, and that each one ends in `prompts.preview` rather than returning early on an empty data set.

To test, I run the tool in all mode and check that the three new image files exist. Each should show an A4 page with report content rather than a blank sheet, in a window titled "預覽列印". A run without all mode should produce exactly the same set of files as before.